`wfdprint scf save IN OUT` already avoids replacing OUT with a half-written file on an ordinary write error. It still falls short in other cases. If the command is interrupted by Ctrl-C, SIGTERM or SIGHUP, its temporary file is left in OUT's folder. An OUT that is a device or a FIFO gets replaced by a regular file instead of being written to. `-` is not treated as standard output. The confirmation line can also end up mixed into the data.

The save should behave like the other commands that write files:
- All-or-nothing replacement of regular files.
- Cleanup on those signals.
- Direct writing to devices, FIFOs and `-`.
- Consistent error and usage text.

Today `Save` loads IN, serialises the configuration into a `CMemFile`, and hands the bytes to a local `WriteWhole`. That function creates `.wfdprint-XXXXXX` with `mkstemp` beside OUT, writes it, `fchmod`s it to `0666` under the current umask, `fsync`s it and `rename`s it over OUT. On any error it unlinks the temporary. This covers ordinary write failures but nothing else. A signal kills the process with the temporary still on disk. And because every target goes through `rename`, a FIFO or character device named as OUT gets swapped for a regular file. An OUT of `-` simply becomes a file called `-` in the current folder.

The render and sample commands are moving to a shared output object that handles all of this in one place. Its contract covers the gaps listed above:
- A regular or new target gets a temporary in its folder, renamed only on `Commit`.
- The temporary is removed on failure, on destruction without commit, and on SIGINT, SIGTERM or SIGHUP.
- Non-regular targets and `-` are written directly and never removed.

I could bolt signal handling and an `S_ISREG` check onto `WriteWhole`, but that would be a third copy of logic the other commands now share. So I delete `WriteWhole` and drive the shared object instead: `Open`, a single `Write` of the whole buffer, then `Commit`. Each step reports `why` in the `TARGET: reason` form that `Fail` already prints. One thing still needs a look: whether the shared object keeps the old behaviour of giving the temporary a umask-respecting mode and syncing it before the rename. If it does not, that belongs in the helper, not here.

`Fail` becomes a thin wrapper over `cli::Fail("scf", why)`, so messages probably keep the `wfdprint scf:` prefix while matching the other commands. There is one real edge: when OUT is `-`, the configuration bytes go to standard output. The `saved … to …` line must then go to standard error, or it would corrupt the stream. Otherwise it stays on stdout. Both file names in that line pass through `cli::Escape`, so odd characters in a path do not reach the terminal raw. The usage text for `save` also has to say that OUT is written through a temporary file in its folder, and that a device, a FIFO or `-` is written directly.

Tests should pin down these cases:
- A save to a new path produces the file.
- A save over an existing file replaces it, and no `.wfdprint-`-style or other temporary remains afterwards.
- A failing load or serialisation leaves an existing OUT byte-for-byte unchanged.
- `save IN -` emits exactly the native bytes on stdout and puts the confirmation on stderr.
- Writing to a FIFO delivers the bytes and leaves the FIFO in place.
- A directory as OUT fails with exit status 1 and an OUT-prefixed message.
- Interrupting a save with SIGTERM leaves neither a temporary nor a changed OUT.